The list of keys that fall back to their defaults when a stored key table has no first quick key (QScoreH1) is written out twice: once in the settings save test and once in the faults test. The two copies can drift apart. The list should live in a single place that both tests read.

Today TestSettingsSave::garbageTakesThatKeysDefaultOnly builds a local std::set of the six main keys plus QScoreH2/H3, QScoreV1–V3, QFoulH1 and QFoulV1. The faults test's fallingBack inserts the same thirteen ids in a loop when the garbled id is QScoreH1. Both copies describe one rule of the loader: a key table without its first quick key counts as never set up. A change to that rule would have to be made in both places. If one copy were missed, one test could start checking the wrong thing.

The settings test helper header is already shared by the settings tests, so I'll put one inline const set there under the settingstest namespace, next to App and ExeDir, and add #include <set>. The save test drops its local set and its own <set> include and refers to the shared set. The faults test includes the header, starts from the set when QScoreH1 is garbled (an empty set otherwise), and then inserts the garbled id. The IsKeyCode early return stays as it is. Both tests keep checking the same thirteen keys as before.